The command handlers for the open folder (readdir, stat, read, write, mkdir, rmdir, rename, delete) take their call and return types from the general `lib` module. That module also holds the command dispatcher. So every handler header and file pulls in all of `lib` just to describe a request and its answer. The request, answer and JSON types should sit in their own small module that the handlers and benchmarks can depend on alone, with behaviour left unchanged.

Today this header includes "lib/aufruf.h". It declares the eight `ordner_*` handlers as taking `schale::App&` and a `lib::Aufruf const&` and returning `lib::Rueckgabe`. The handler sources use the same namespace for `lib::json`, `lib::Argumente`, `lib::ablehnen` and `lib::kopf_text`. The call shape is a separate concern from dispatch, but it shares a namespace and include path with `lib::befehl_verteilen`. That is the coupling I want to cut.

I am moving the call types into an `aufruf` namespace with its own header directory, and this header will include that instead of `lib`. I am not keeping `lib::` aliases as a bridge. Aliases would leave the old dependency in place and hide which files still lean on it. A plain rename is mechanical and the compiler catches every missed spot. Dispatch stays in `lib`: the benchmark still calls `lib::befehl_verteilen` and now passes it an `aufruf::Aufruf`. The dispatcher's own signature therefore has to be switched to the new types as well.

One edge case looks odd but is fine. Every handler names its parameter `aufruf`, the same as the namespace. Qualified lookup before `::` considers only namespaces and types, so `aufruf::Argumente a(aufruf)` still resolves inside those bodies. The handler sources, the benchmark and any test helpers that build an `Aufruf` or check `holds_alternative<...json>` all need the same rename.

A test should confirm that each handler still answers exactly as before. Writing should still return size and mtime. Folder targets and missing paths should still produce the same refusal texts.